The program forgets which set-up files were opened or saved once it closes, so operators have to browse for the same files every time. It should remember a short list of recent set-up files, newest first, in the settings it keeps between runs.

Today Settings only remembers the folder and name of the last set-up file: setupFolder and setupFile, with kDefaultSetupFile as the fallback. There is nowhere to keep more than one path. I want a list of strings, newest first, capped at a small fixed number, six, which I keep as a constant beside the struct so the codec and the UI share one bound. A vector of strings is the plain choice; Settings is compared with a defaulted operator==, so I must make sure that still compiles and covers the new field.

The settings file is read by position as thirteen lines. The recent entries are added after those lines as Recent1, Recent2 and so on. They are read by the number in the key, so their order in the file does not matter. A gap closes up, and keys that only look similar, such as Recently, are ignored. A path the file's code page cannot encode is left out rather than written wrong. A plain thirteen-line file must give an empty list. The test should pin down the exact bytes written, the order after reading, and the empty case.